This test driver captures a screenshot of the launched program's windows with its own private screen-grab and PNG-writing routine. The gallery code probably needs the same capture, so the logic would otherwise live in two places and drift apart. The driver should use the project's shared gallery capture facility instead of a local copy. The behaviour has to stay the same: an 8-pixel margin around the windows' combined bounds, clipped to the screen, saved as PNG, with failure still reported as "the screenshot could not be saved".

Right now `SaveScreen` grows the union rectangle `shown.all` by 8 pixels on each side. It clamps the left and top at zero and the right and bottom at `SM_CXSCREEN`/`SM_CYSCREEN`, and returns false when the clipped area is empty. Otherwise it BitBlts the screen into a compatible bitmap, wraps that in a `Gdiplus::Bitmap`, saves it with the hard-coded PNG encoder CLSID, and releases the GDI handles. Nothing in it is specific to this test. It is a general "capture this area with a margin" routine that the gallery shot code probably also needs.

I'm replacing it with `Gallery::ShootArea` from gui/gallery/Shots.h and passing the margin explicitly as 8. That keeps today's padding, and the caller can see it. I could have moved the helper into test support, but the gallery header is the natural shared home, and making the margin a parameter avoids hard-coding a test-only constant there. Once the routine moves, the local definition goes away. I still need to check that the gallery version clamps to the screen the same way and returns false for an empty area. It should also still use the primary-screen metrics and keep the PNG encoder. The build for this driver will also have to link whatever target provides `Shots`. GDI+ startup presumably stays the caller's job, so that needs checking too.

The error path stays the same: on a false return, `Run` sets `Fail("the screenshot could not be saved")`. A test should pin down three things: that the saved image covers the window bounds plus the margin, that the image is clipped at the screen edges, and that an empty or fully offscreen rectangle returns false without writing a file.